The default window procedure does nothing useful for the frame and the client area. Dragging a caption does not move the window and dragging a frame edge does not resize it. Pressing the close, minimise or maximise boxes does nothing, and neither does pressing a built-in scroll bar. A double click on the caption neither maximises nor restores. Frames are never painted, and changing the title or the activation state leaves the caption stale. Class background brushes are never applied. Windows that rely on default handling should look and behave like ordinary framed windows, so that simple applications work without writing their own non-client code.

Today DefWindowProc handles WM_SYSCOMMAND through systemCommand, which takes only the handle and the command. It knows SC_CLOSE and a few other commands, but nothing about SC_MOVE or SC_SIZE. There is no case for WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK, WM_NCPAINT, WM_PAINT or WM_ERASEBKGND. WM_NCACTIVATE only returns TRUE, and WM_SETTEXT stores the text without asking for the frame to be redrawn. With the new painting layer in place, which keeps an update region, a dirty-frame flag, a caption-active flag and scroll bar state on each WindowRecord, the default procedure is what links those pieces to messages.

For mouse input I want to follow the usual chain rather than go straight from the hit test to a drag. A press on HTCAPTION sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION. A press on one of the eight frame edges sends SC_SIZE with the edge encoded in the low four bits, as hit minus HTLEFT plus one. Routing through WM_SYSCOMMAND lets an application that overrides system commands intercept moves and sizes. For that reason systemCommand now needs lParam, so it can recover the press point. It decodes the edge back as HTLEFT plus the low bits minus one. The move or size only starts when VK_LBUTTON is held, because a keyboard-issued SC_MOVE has no pointer drag to follow. Caption boxes and scroll bars go straight to the tracker's startBox and startScroll. The tracker already fires the command on release over the same box and handles arrow repeat and thumb drags, so there is nothing to route through a system command there.

A double click is the awkward case. On the caption it should toggle between SC_MAXIMIZE and SC_RESTORE, depending on isMaximized, and only when WS_MAXIMIZEBOX is set. Anywhere else it should act as a second press: two quick clicks on a scroll arrow should scroll twice, not once. I reuse nonClientPress for that rather than swallowing the message.

For painting, WM_NCPAINT goes to NonClientPainter::paint. WM_PAINT does a bare BeginPaint and EndPaint pair, so a window with no paint handler still validates its update region. Otherwise nextPaintMessage would keep returning the same window forever. WM_ERASEBKGND fills the DC's clip box with the class background brush and returns 1 only when FillRect succeeds. It returns 0 when there is no brush or no DC, so BeginPaint's caller knows nothing was erased. The class background can be a system colour index plus one, which FillRect should probably accept directly; I need to confirm that it maps those values. WM_NCACTIVATE now records wParam in captionActive and calls frameChanged. WM_SETTEXT calls frameChanged only when the full WS_CAPTION bits are present, since a window without a caption shows no text in its frame.

This needs new includes for the DC and draw APIs, the paint API, painting.h and the non-client painter. The tracker has to be reachable through WindowSystem::tracker(), and the keyboard state has to answer isDown for VK_LBUTTON. I should check that both exist and that the keyboard state is current at the time the WM_SYSCOMMAND is sent synchronously.

Tests should cover the following:
- A caption press with the button held starts a move.
- Each frame edge maps to the matching size edge.
- SC_SIZE with the button up starts nothing.
- A caption double click maximises and then restores, and does nothing without WS_MAXIMIZEBOX.
- A double click on a scroll arrow scrolls.
- An unhandled WM_PAINT leaves the update region empty.
- The background brush is painted.
- Setting the title of a captioned window, or activating it, marks the frame dirty.